The backup runner needs two things from the application shell that it cannot ask for today. It needs to send progress events to a window with their members in a fixed order. It also needs to draw the user's attention to a window when a job ends. Without these, progress comes through with its members reordered, and a finished job goes unnoticed.

The Aplicacao interface can send events only as a plain json to one labelled window or to all windows. A free json map sorts its members, so any typed record the runner builds loses its order on the way to the page. The interface also has no way to ask the user's attention. The new runner wants both: ordered "backup-progresso" payloads, and an attention request at the end. I add them as virtual functions with default bodies rather than pure virtuals, so existing shells and test fakes keep compiling. The ordered fallback dumps with error_handler_t::replace, reparses into json and reuses emitir_para. That sorts the members, but it never throws on bad UTF-8. Shells that care should override it and send the text as it is.

pedir_atencao is an informational urgency hint. A window that does not exist is ignored, and the default does nothing. Each real shell probably still needs its own override, and that needs a look. Tests should pin down that an overriding fake receives the ordered payload unchanged and records the attention label.